When the worker thread's loop gets stuck, for example reading a file on a network folder that has hung, shutting down the owner blocks until that read returns, which may be never. Closing the window or app then freezes. The owner needs to be able to stop the worker with a time limit. If the loop has not returned by then, the owner should move on and leave it behind, and be told that this happened. The abandoned loop must still finish cleanly on its own later, without touching freed memory. A loop that returns in time should still be joined normally.

Today WorkerThread's stop ends a rest at once and makes sure handed-over work is done. But as far as I can tell it waits for the loop to return with no bound. Flush waits on the same path. A loop held up in a blocking file call therefore holds the owner hostage. The lasting fix is to give stop a time limit and have it return whether the loop was joined. On timeout the thread is detached rather than joined. I would not try to interrupt the blocked call. There is no portable way to cancel a hung read, and killing a thread leaves state broken, so leaving the thread behind is the only honest option.

The hard part is lifetime. Once detached, the loop can outlive the WorkerThread object and anything the owner held. Anything the loop reads must therefore be owned by the loop itself, usually through a shared_ptr captured in the lambda. Likewise, whatever WorkerThread shares with the running thread, such as its stop flag and condition variable, probably needs to live in a shared block rather than in the object. Otherwise the destructor frees memory the detached thread still touches. I need to check the destructor as well. It should not join without a limit, or it would bring back the hang, and callers of stop elsewhere probably need updating to pass a limit and deal with a false result.

The test should hold a loop inside a call until released. It checks that stop(200) returns false well before a generous bound, and that the loop has not yet returned. Then it drops the owner's shared_ptr, releases the loop, and confirms through a weak_ptr that the captured state is freed once the loop finishes. A second case checks that a loop which already returned is joined and stop reports true.